The single-instance guard uses a local socket whose name depends only on the user and the program folder's canonical path, and the socket lands wherever Qt puts such names. Another account on the machine can therefore create an entry under that name first. It could then receive the "show your window" request, or keep our guard from working. Later starts should only ever talk to a socket this same user created, in a place where only this user can make entries.

Today `ServerName(programDir)` builds a plain name from the user and the canonical path, and `InstanceGuard` connects to whatever answers under it. Being per user only in the name does not help when the folder behind it is shared. Someone else can create that entry before us. Then our second start either hands its request to a stranger's process or finds the name taken and cannot listen. I want the name to become a full path inside a folder only this user can write. `PrivateFolder` will return `$XDG_RUNTIME_DIR` when that is a folder owned by the user and private. Otherwise it returns "mirabar" in `$XDG_CACHE_HOME` (or ~/.cache), created with mode 0700.

Even inside that folder I will not trust the entry blindly. `RunningSocketIsOurs` checks that whatever sits at the path is a socket owned by the user, and removes it otherwise, before connecting or listening. If no private folder can be had, `ServerName` returns empty and the guard simply stays off, so every start runs. Refusing to start would be worse than running a second window. The uid is a parameter, defaulting to `::getuid()`, and is kept in `user_`. That way tests can pretend to be another user, and the header needs `sys/types.h` and `unistd.h`.

Tests should pin down several things. A runtime dir with the wrong owner or mode falls back to the cache folder, and that folder is made with 0700. A non-socket entry, or a socket owned by someone else, at the path is removed and never asked. An empty name means the guard is off. The canonical-path behaviour, where the same folder is reached by two paths, still yields one name.